Form2 (About & Thanks), Form3 (settings) and SeriesWindow each carry the same four lines that give the window a plain white background. Any change to how windows get that look has to be made in three places. The windows should get it from one shared place, and what users see should stay exactly the same.

Right now the Form2 constructor copies palette(), sets QPalette::Window to Qt::white, applies the palette with setPalette, and turns on setAutoFillBackground(true). Form3 and SeriesWindow repeat the same block word for word. The backgrounds module already holds painting helpers such as paintNewTaskPanelBackground, so a small free function there that takes a QWidget& fits better than a shared base class. These windows probably derive from different Qt classes, and a base class would mean reworking each class hierarchy just to set one palette colour.

The helper has to keep the exact order of the old code. It starts from the widget's current palette and changes only the Window role, so any other palette roles these windows use are left alone. It also needs the QPalette and QWidget includes in the backgrounds file. In Form2 I only add the backgrounds.h include and swap the block for paintWhite(*this), placed before setFixedSize as it was before. I probably don't need a new test. An existing window smoke test could check that the Window role resolves to white and that autoFillBackground() is true.